When a screen with unsaved typing is closed by its own Close or Cancel, by Esc or by its close box, the "save changes?" question blocks inside the close. The screen is still on top while the question is up and while the answer is being handled. A key typed right after answering can therefore land on the closing screen instead of the one below it. The search screen that opened it also has not yet searched again. The close should ask without waiting. Once the answer's own handling returns, the store or drop must be done and the screen gone. Closing every screen at the program's end must still get its answer before it moves on.

Today allowsClose() is just decide() == Decision::Go. decide() asks through ui::askConfirmationOrCancel, which waits for the answer, and runs Yes (settleAndSave), No, or Cancel inside that call. So the close of the screen, its formQueryUnload, sits inside a nested wait. The user's answer only finishes the question. The actual close, and anything the caller does after it such as the search searching again, happens after control winds back out. Until then the closing screen still holds focus.

The fix is to split the answering from the asking. decideAnswer(answer) holds the existing switch, and decide() becomes "ask, then decideAnswer". For the screen's own close, allowsClose() refuses for now and asks through the non-waiting askConfirmationOrCancelThen. When the answer comes, closeWithAnswer runs decideAnswer under its own basic::UserAction and a LeaveChecks::ScreenCloses scope, since it is the user's close carrying on. On Go it sets m_answeredClose and calls m_screen.close() again. That second close passes allowsClose at once and runs the screen's normal closing steps. I could make decide() itself non-blocking, but Find and New carry on with the answer inline, so they keep the waiting form.

There are edge cases. A scripted test service may call the callback before askConfirmationOrCancelThen returns. I keep a shared Asked record with a returned flag: an answer that comes early is decided right there and allowsClose returns from it; a later answer goes to closeWithAnswer. The callback holds a QPointer to the rule in case the screen is gone before the answer. After close() I restore m_answeredClose only if the rule still exists, because close() may destroy it. The program-wide close, ui::ScreenHost::closingForProgram(), needs the answer before moving to the next screen, so it still uses decide(). Cancel, or a refused save, leaves the screen up, and it asks again at the next Close.

The header needs the new declarations, the flag, and a forward declaration of QuestionAnswer. ui needs askConfirmationOrCancelThen. Tests should check several things. The box is modal and visible once the call returns, and each button gives exactly one answer. For the order screen opened from the search, with an answer given later: Yes stores, No drops, and Cancel and refused saves keep the screen. After the answer the screen is gone, the search grid is refilled and focus is in the search. The program-end path is answered before it goes on. The existing Find test now clicks first and then handles the opened modal.